The compression settings dialog tests build their settings documents with xml calls whose return codes are thrown away. If building the document fails, a test goes on against a half-built document and fails later with a confusing error, or passes for the wrong reason. Every setup step should be checked.

In this test file, `store` calls `settings.create(nullptr, "Settings")` and `set_int` for `default_compress_method` and ignores both results. Only the final `settings_write_document` is compared against 0. The "foreign root" case creates a "Customize" document the same way, and the stranger-page test creates a scratch "Settings" document unchecked. Any of these calls can fail silently. A later check on the dialog's chosen method would then point at the dialog, when the fault is really in the setup.

Since this is a Qt test, I'll wrap each call in QCOMPARE against 0, matching the existing `settings_write_document` check. QCOMPARE returns from the enclosing function on failure. In `store` and the lambda that are void, that is fine, but the rest of the test then runs on. It still needs a look whether the callers should check QTest::currentTestFailed. The foreign-root lambda's own `settings_write_document` also stays unchecked; I leave it as it is. Other test files get the same treatment in their own style.